When a Paradox table is imported into a catalog whose date field the table stores as a plain number, any finite double gets in as a date, even days far outside any calendar. Such a value should stop the import with the usual invalid-date error for that field, rather than becoming a date that cannot be shown.

NormalizeForField's Date case takes v.AsDate() and rejects only a non-finite Days value with "Недопустимая дата". A Paradox number field mapped onto a date field can hold any double, such as -2.71388e76 or 1e7 days. Those are finite, so they pass, and they end up as dates with no year from 1 to 9999 to display. Finiteness is the wrong test. What matters is whether a calendar date exists, so I bound Days from MakeDate(1, 1, 1) up to, but excluding, the day after MakeDate(9999, 12, 31). I compute both bounds once as statics.

I write the check as a negated range comparison, !(Days >= first && Days < last), so NaN still fails, and infinities fail on the bounds. That keeps the old non-finite rejection with no separate isfinite call. A fractional time on 31 December 9999 stays valid because the upper bound is exclusive. The test should import a table whose date column is a Decimal, using values such as -2.71388e76, 1e7 and -700000, and expect the "поле [RegDate]: Недопустимая дата" error.